Printing or drawing a compound inequality first asks whether its two relations form a chain such as "1 < 2x < 5". When the middle term is long, that question can get slow, because it seems to test the two middle terms for equivalence no matter how large they are. The check should stay cheap for any input. Small, differently written but equal middles such as 2x and x*2 must still print as one chain.

Right now, isChained decides whether the first relation's right side and the second relation's left side are the same term. It probably does this with a full equivalence test, and plainText and drawing call it every time. A user can type a long middle term, for example a sum of sixty powers of x. Then every print pays for that comparison, and the cost probably grows badly with the size of the term. My plan is to compare the two terms by structure first, which is cheap and catches the common case of a typed chain whose halves share one middle term. Only if the structures differ, and the term's complexity() is at most a new bound, kMaxComparedComplexity, do I fall back to equivalence. I keep the equivalence step rather than dropping it, so that "1 < 2x" and "x*2 < 5" still chain and print as "1 < 2x < 5". The accepted edge case is a large middle written in another order: it is equivalent, but it no longer counts as chained and prints as two relations.

The test should pin down three things. First, the swapped small case still chains. Second, a typed sixty-one-term chain parses, is valid and chains through the structural match. Third, the reordered large middle has complexity above the bound and is reported as not chained.